The test support helpers only build and run on POSIX hosts. They create temp directories under /tmp, set file times with utimensat and list directories with dirent. The test suite needs to run on Windows as well, and tests must handle non-ASCII file names there without the ANSI code page mangling them.

Right now temp_dir calls mkdtemp on a /tmp template. set_mtime calls utimensat. enumeration_order reads the directory with opendir and readdir. None of these exist on Windows. On Windows I'll build temp directories under fs::temp_directory_path, naming them from the process id and an atomic counter, and retry until create_directory succeeds. For set_mtime I'll open the file with CreateFileW and call SetFileTime with 100 ns ticks since 1601. The comment on that code will say the C library's utime refuses times before 1970, so tests that use early times still need this route.

Converting a path with a plain std::string goes through the ANSI code page on Windows. So the header gets utf8_path and utf8_string, which go through u8string in both directions. enumeration_order will then use the project's host directory wrapper, passing it the UTF-8 name. Tests that build paths from UTF-8 literals probably need to switch to these helpers, and that still needs a look. A test should show that a non-ASCII name survives the round trip.